The price search module still uses leftover naming that clashes with the rest of the code base. Types carry a "T" prefix, the store handle has an unclear form-style name, the options accessor hangs off a form class, and free functions use capitalised names. Some lines are also too long for the project's formatting. I want this unit and everything that calls it to follow the project's naming and formatting rules, with no change in behaviour. Names should say what things are, and new code should not have to copy the old style.

Today this file declares and uses `TPriceFilter`, `TPriceRow`, `TSearchResult` and `TPriceIndex`, and takes the store as `TdtmdlDataStoreProto &`. It calls `GetNomadQuery`, reads the word delimiter through `TfrmPriceOptions::GetDelimiterMultiFilter`, and exposes free functions in leading-capital style: `FilterLengthMessage`, `CheckFilterLength`, `SearchPricesSql`, `ClearOrderMarks`, `EditPrice` and the rest. The helpers it depends on follow the same pattern, among them `OrderMarksMayExist`, `SetOrderMarksFlag`, `BumpPriceVersion`, `ParseCurrency` and `FormatRounded2`. Nothing here is broken. The cost is readability and consistency: the prefixes describe how the types were once classified, not what they are. The store handle's name in particular says nothing about its role as a session on the store.

I'm doing a pure rename plus reformatting, not redesigning the API. The types lose the prefix: `PriceFilter`, `PriceRow`, `SearchResult`, `PriceIndex`. The store becomes `StoreSession`, so the include changes from the data store header to the session header. Free functions and methods move to lower camel case, for example `searchPricesSql`, `clearOrderMarks`, `priceRowByKey`, `deletePriceListQuestion`, `SearchResult::elapsedText` and `getNomadQuery`. The delimiter lookup moves to a `priceOptions` namespace function. The tests' store option writes move to an `options::` namespace as well, and a namespace fits better than a static method on a form class. I could have added forwarding aliases so old names keep compiling. But every caller is in this project, and aliases would let both styles live on, so I rename the callers instead.

The scope is limited to this unit. `NameWords` and `Search` keep their current spelling here, and so do `index->Refresh`, `index->Search`, `DelimitedString::Count` and the uppercase field names like `PRKEY`, `LSupp` and `Name`. Those fields mirror column and control names. Whether those remaining names should follow later still needs a look. I don't want this change to widen past what the header and its direct callers need.

Behaviour must not shift. The filter-length bands, the Russian message texts (the existing "дожно" spelling included), the SQL each builder produces, the order of checks in `Search`, and the transaction handling in `clearOrderMarks`, `deleteSupplierPrices` and `editPrice` all stay exactly as they are. Widths are still checked before marks are cleared, so a refused search still changes nothing. The reformatting only wraps long initialiser lists, string concatenations, ternaries and a one-line function body across lines. I must check that no literal is split in a way that changes its text: the band table values and the `SELECT`/`WHERE` fragments stay whole items.

The header has to change in step: the forward declaration, the struct names, the defaulted `operator==` on the row type, and the comments that mention function names. The CLI price commands change too. They also pick up renamed partner parameter functions, an import progress base class and the spreadsheet headers. The search tests need the new type and function names and the namespaced option calls. Other users of these names, such as form code or ordering, probably exist and need a project-wide search before building.

For tests, the existing search tests are the right guard. If they compile against the new names and return the same rows in the same orders, the rename is behaviour-neutral. It is worth making sure something still covers the filter-length message text and `elapsedText` formatting, because a careless edit while rewrapping those lines would be easy to miss.